When an expression fails to compile, the reported character position is wrong. For "a(" it says character 3, which is where the engine gave up, but the message ("missing closing parenthesis") is about the bracket at character 2. The reported position should point at the thing the message names, such as the open bracket or the duplicated name, so users can find the fault.

Right now compileProblem sets problem.offset to the code-point count of the pattern up to compiled.errorOffset, clamped with std::min against pattern.size(). That offset is where the regex engine stopped. For an unclosed group the engine stops at the end of the pattern, so "a(" reports character 3 even though the message blames the "(". The point text already comes from regex::errorPointText, which takes the pattern, offset and error code. So the regex layer already knows how to locate the cause for a given error code, and probably uses regex::errorCause to do it. I'll take the offset from the begin of regex::errorCause for the same arguments. That keeps the number and the point text in agreement, and I won't add a second mapping by hand here.

Dropping the std::min clamp is fine only if errorCause's begin never goes past pattern.size(). I need to check that in errorCause, and also that it falls back to errorOffset for error codes that have no separate cause. The offset stays a code-point count, so multibyte characters before the cause are still counted as single characters. The TestCaseRunner test expecting "第 3 个字符：缺少右括号 )" for "a(" now has to expect character 2. A duplicate-name case is also worth pinning down, with the offset at the repeated name, if the tests don't already cover it.